A request only fails with a time-out after a stretch of silence. A server that sends a byte now and then keeps the request alive for as long as it likes, so callers can wait without limit. There should also be an overall limit, counted from the start of the request, that fails it with the usual time-out error however steadily data still arrives. It should have a sensible default, be settable on the request serializer like the other request settings, and never be shorter than the silence time-out. In headless mode, a script's virtual `wait` should also move requests towards their time-outs, just as it moves every timer, so that testing a time-out does not take a real minute.

Today a `Connection` tracks one thing. `timeout_` is a steady-clock duration taken from `timeoutInterval`, falling back to `kDefaultTimeoutInterval`. `lastActivity_` is set to `steady_clock::now()` whenever `onHeader`, `onWrite` or `onRead` sees data, or `onProgress` sees the byte counts move. `poll(now)` fails the transfer with `TimedOut` once `now - lastActivity_ >= timeout_`, and `nextDeadline()` reports `lastActivity_ + timeout_`. Any byte resets that window, so a trickling answer never trips it. Both reads of time come straight from the steady clock, so nothing in headless mode can speed them up.

The fix needs two changes. First, a second limit: an absolute `deadline_` set once in `begin()` and never pushed back by activity. Second, both limits have to be measured on a clock I can swap. The network thread is getting a settable time-out clock that returns a shared steady clock by default. I take it once in `begin()` and keep it in `clock_`, so changing the clock later only affects transfers started afterwards, which matches how that setter is described. The five places that stamp activity all share one small `noteActivity()` helper that reads `clock_`, so they can't drift apart.

I can't just use the `now` that `poll` is given, because it is real steady time, while `lastActivity_` and `deadline_` now live on `clock_`. So `poll` reads `clock_->now()` itself and fails when either the silence window has passed or `current >= deadline_`. Throttling is a different matter. `pausedUntil_` stays a real `TimePoint` compared against the real `now`, because a pause is about the real bandwidth rate, not about script time. When the pause ends, though, the activity stamp should go through `noteActivity()` so it stays on the time-out clock.

`nextDeadline()` still has to give the thread a real time point to sleep until. I take the earlier of the silence expiry and the deadline, subtract `clock_->now()`, and add that remainder to the real steady now. With the real clock this is the same as before. With a virtual clock the result is only a guess, but the thread is also being changed to wake at short intervals while requests run on a manual clock, so it picks up a jump in virtual time soon enough. If the remainder is negative, the time point lies in the past, and the thread should simply wake right away.

There are some edge cases in `begin()`. A zero or negative `deadlineInterval` means the default, as it already does for `timeoutInterval`. A deadline shorter than the silence time-out could never matter in the intended way, so it is raised to at least `seconds`. Very large values, such as a huge interval from a caller, could overflow when converted to `Clock::Duration` and added to a time point. So both values are capped at a year before the conversion, and the deadline is capped after being raised. Elsewhere, `URLRequest` needs the new field and its default of 120 seconds, and the serializer needs a getter, a setter and a stored value. The serializer should probably also copy the value into requests only once it has been set, like the other settings; that still needs checking.

The tests should cover four things. A server that writes one byte every 50 ms, with a 0.3 s silence time-out and a 0.8 s deadline, must fail once with `TimedOut`, only after about the deadline, with several bytes sent first and exactly one callback. A new request should report a 120-second default. A held answer released after a short deadline, but within a longer silence time-out, should still succeed, which shows the deadline was raised to match. Finally, with a `ManualClock` set as both the run loop's clock and the time-out clock, advancing it past the silence time-out should fail a request to a silent server without a real minute passing.